When the target is stopped (for example when a project is closed), periodic writes started by buttons, timers or pads keep running even though the connection and reading are torn down. They should end together with the project, so that nothing keeps trying to write to a stopped or disconnected target.

StopTarget currently fetches the probe ops, stops reading if APP_IsReading or APP_HasReadTask reports activity, and disconnects if the probe is connected. It does nothing about periodic writes, so writes scheduled by buttons, timers and pads outlive the stop. They probably go on firing against a dropped connection or carry over into the next project. The fix is to cancel them first, with a single call into the write module (core/app_write.h) that stops every periodic write. I put it before the read shutdown and disconnect so that no write tick can land on a probe that is half torn down. Cleaning up per widget would scatter the teardown across the code. Stopping everything at this one shutdown point matches how reading is already handled here.

The stop-all call has to be safe when no writes are active, and probably safe to call more than once, since StopTarget may run several times. I still need to check whether a write already in flight on another task is stopped cleanly. A test should start periodic writes from a button, a timer and a pad, call StopTarget, and check that no further writes are issued and that all periodic write state is empty.